Refusal messages print numbers to 15 significant digits. A value one step past a bound can then print as the bound itself, giving a message like "is -14, outside -14 to 25.8". Refusals should show the rejected value precisely enough to tell it apart from the bound. Ordinary numbers should still print in their short form.

Today numText rounds a double to 15 significant digits. numberProblem, checkWhole and the "more than the item can hold" refusal all print the offending value with it, so a value like -4.060000000000001 shows as -4.06, and a value of 0.1 + 0.2 loses its tail. I want a text form that tries 15 digits, then 16, and keeps the first one that Val reads back as the same double, falling back to 17. It should keep numText's layout: no leading zero, and the E+ exponent form. Most values still print short that way.

Bounds keep plain numText. Since the same check is happening anyway, shownRanges should stop moving a bound inward to its decimal and instead take the wider of the worked-out value and the decimal. Then anything accepted before is still accepted.

The test should pin these forms: .1, .30000000000000004, -1E+15, and 9.999999999999998E+19. It should also check that 1/3, 5e-324 and the largest double read back exactly.